When a report export to Excel or PDF fails because the file cannot be written (a missing or read-only folder, a read-only file), the user is not told which file failed or why. The Excel export may just show a generic error or pass the failure up, and the PDF export says nothing useful. Each export should name the file and the cause in a message, write nothing, and end quietly.

Today the print form's export comments describe three different behaviours. `exportar_excel2` shows "the error message" for every failure. `exportar_excel` lets every failure reach the caller. `exportar_pdf` documents no failure handling at all. Meanwhile the file-writing layer is being changed so that every file-system failure throws `FileError` naming the caller's path and the cause, instead of a plain `IoError`. `writePdf` also now checks the device for a failed write before throwing its own generic error. So a file-system cause can now be told apart from other errors, and it carries the path the user typed.

I want the three exports to handle this one case the same way. When `FileError` arrives they show a message with the file and the reason, and in `exportar_excel` and `exportar_pdf` the command then ends without a second error. I am not pushing this up to each caller, because each caller would have to repeat the same handling. `exportar_excel2` keeps showing the product's message for other failures, and `exportar_excel` still lets those reach the caller. Tests should cover a read-only target and a missing folder: the message names the path, and no file is left behind. Permission cases probably need a guard when the tests run with elevated rights. The header comments need updating to match.